Tests cannot reach the argument conversion that Selection.run_selection applies to preselected_indices, n_total_samples and n_samples_to_select on their own. That conversion decides which inputs are accepted, how they are normalised and what errors they raise. It should be checkable in isolation, the same way the subpart checks already are, so that edge cases can be tested without running a full selection.

The module already exposes a set of private check functions (_check_subpart_diversifying, _check_subpart_similarity, _check_subpart_typicality and others) registered through CHECK_FN in check_methods. Each one wraps a bound_call_as call with a Param table, so Python tests can hit a single validation step directly. The three arguments of run_selection have no such hook. To see how they are converted, a test has to run a whole selection, and by then a bad index or count is tangled up with strategy behaviour. I want to add one more entry of the same form.

It should take the three parameters as required, under their real names. It should pass "Selection.run_selection()" as both labels so error text matches the real call. It should convert with to_u64_list and to_u64 under the same field names and return the converted values as a tuple. I am reusing the converters rather than re-deriving the rules, because the point is to pin the exact behaviour run_selection relies on. Still, I need to check that run_selection calls these same helpers.

Tests should cover negative numbers, non-integers, non-sequences, missing or extra keywords, an empty preselected list, zero counts and the 64-bit bounds, and confirm that valid input round-trips unchanged.